The screenshot tool walks through most of the system's screens, but it never shows the voucher and practice entry form. It also only captures the voucher list while it is still empty. That leaves the most-used screen without a picture to compare against the desktop rendering. I want the tool to add three pictures: the entry form in new mode with a couple of realistic lines typed in, the same form opened to change a line, and the voucher list once it holds those lines. The header comment should list every picture the tool writes.

Right now the tool takes the MUESTRABUSCA picture with nothing loaded, runs app::BONOS, and moves on to BUSCADIAG. Nobody ever opens the entry form from the list, so the program never reaches it. PERSONALES is filled by hand: keyClicks on the focus widget, an explicit Tab, and the same again for each field. That works there only because none of those texts fills its field exactly. The entry form has short numeric pictures such as the two-digit locality, a date and a four-digit hour. Once such a field is full, the form moves the focus on by itself, so a blind Tab would skip the next field and every later value would land one field off.

So I want one helper that types a list of fields from wherever the focus is. It remembers the focus widget, types the text, and presses Tab only if the focus has not moved. An empty entry then means "just Tab", which is how I skip optional fields and the fields kept from the previous line. The entry-form tests in the other file already drive lines this way through their Fill helper, so the screenshot program follows the same rule. PERSONALES switches to the helper too, which drops six repetitive lines. I also need to click controls by id: the permanent-value check boxes and the list's buttons. A small Press helper looks up the widget with WidgetOf and clicks near its left edge at mid-height. That spot probably lands on a check box's indicator and still hits an ordinary button.

For the flow, MUESTRABUSCA gets an action. Inside it I queue the PRACTICAS shot, press 500 (probably the new-voucher button), queue PRACTICAS_CAMBIO, and press 510 (probably change). Before the PRACTICAS picture is taken, the work is to tick boxes 301, 302 and 304 and press 104. What 104 is for still needs a check. Then I type two lines. On the second line, locality, voucher, bar and date are left empty so the kept values carry over, and it adds a second diagnosis. I build the date from today.year minus one, always the 10th of December, so the date is always in the past and the demo never goes stale. After that dialog closes, app::BONOS runs again so the list reopens with the stored lines. Its picture, MUESTRABUSCA_CARGADO, calls GoTop on the browse (600) first so the view starts at the first row and not wherever the cursor was left. The existing BONOS call after it stays in place.

There are some edge cases. The hour and amount values have to pass the form's own validations, or the focus stays put and the rest of the typing goes astray. The amount "80.5" depends on the picture accepting a decimal point. A field that refuses a value keeps the focus and is entered afresh. The Get tests about that behaviour, and the caret returning to position 1 after Refresh, cover what my typing relies on. They do not belong in this program.

The header comment also needs the three new file names. The real check is a run under xvfb-run -a: the two typed lines should appear in the form's list, the change picture should show the stored line, and the loaded list should start at the top. The key-by-key behaviour itself is covered by the entry-form gtest, which asserts the focus id before each field.